Some callers of the HTTP client only need the status and headers of an answer. A typical case is a redirect whose Location or Set-Cookie is all that matters. Today every request waits for the whole body. A huge, endless, trickling or cut-short body therefore makes such a request time out or fail even though the head arrived long ago. Callers need a way to ask for the head alone, and the client should return as soon as the head has ended, keeping no body. A request should also be able to set its own body-size limit in place of the client-wide one. When that limit refuses an answer, the answer's status should still be reported.

Right now `prepare` copies the client's `max_body` into the transfer and sets CURLOPT_MAXFILESIZE_LARGE from it. A transfer only finishes when curl reports it done. `on_header` marks `head_done` when the blank line ending a non-1xx head arrives, but it does nothing else with that moment. So a caller that wants only the head still waits through the whole body. On a body that is endless, trickles, or is cut short, it gets a timeout or a transfer error instead of the 302 it already has.

The simplest place to stop is the end of the head itself. I'll add a `head_only` field to `Transfer`, taken from the request. When `on_header` sees the terminating blank line with `block_status >= 200`, it returns 0 for a head-only transfer. curl treats that as a write error and aborts, which drops the connection, so an endless stream is no longer drained. The abort arrives as a non-OK result code, so the completion loop must count `head_only && head_done` as success alongside CURLE_OK. Only then is it finished with no error. A 1xx interim head does not set `head_done`, so we keep reading until the final head. A head that never ends still leaves `head_done` false and falls through to the usual timeout, reported as not after the head. I could instead use a HEAD request or CURLOPT_NOBODY, but that changes what the server sees and sends. A GET that stops reading keeps the exact answer the caller would otherwise get.

For head-only requests no body limit should apply, since there is no body to measure. So `max_body` stays unset for them. Otherwise the request's own `max_body` wins over the client's, and the MAXFILESIZE option is set from whatever limit results. When the cap trips, I'll build the "larger than N bytes" error as before but attach `block_status` as the status when it is a final one. curl refuses an announced Content-Length over the cap before `head_done` is set, yet the status line has already been parsed by then. Inside the loop I'll take a const reference to the transfer to keep the branches readable.

Elsewhere, `ClientRequest` needs `head_only` and `max_body` fields, and `Error` needs a settable status. I still need to confirm how `after_head()` and status are represented there. Callers that want a small per-request limit, such as the credentials code, can then pass one.

Tests should send head-only requests against a gibibyte stream, an endless chunked body, a cut-short body, a trickle, a body in the same packet, and a 100 Continue before the real head. Each should come back with status, Location and Set-Cookie, an empty body, and little data streamed. An unended head should still time out. A per-request limit should replace the client's, and an over-limit body should keep its status whether the length was announced or chunked.